When the user closes the browser window, the program does not notice right away. An event stream's handler only learns its client is gone when a write fails, so the program keeps running with no shell attached. It should learn of the hangup at once, so it can close any open boxes and exit promptly.

Today an event-stream handler blocks in stream.Next and only finds out that the client is gone when sink.write fails. A browser that closes a window says nothing first, so until the next event is pushed, the listener stays connected and the shutdown watch cannot fire. I want the header to offer a static OnHangup that a handler calls for the request its thread is serving. The callback runs once, on the server's own thread, when the client closes that connection, and never after the request has ended. The reception loop already polls every waiting connection, so it can also watch these fds with POLLRDHUP. That is cheaper than giving each stream a thread that peeks at its own socket.

The edge case is fd reuse. If the request ends and its fd number is handed to a new connection, a stale hangup must not fire. To handle this, each watch carries a sequence number, and the entry is erased when process_request returns. The thread-local that held only trusted now holds reception, fd and trusted together, and TrustConnection needs to be updated to read it. The handler's content provider should end the stream cleanly when Next returns empty. A test should check that closing the client socket triggers the callback exactly once while the request is still running, and that nothing fires after the request has finished.